The short path of the function walk works out its window of evaluation cells and its row of the depth table afresh on every reload, and a reload happens after every call out of the loop. The row index comes from the frame's room capped at seven, and when the room is negative, which the untyped walk still permits, that index is negative. The walk should settle these values once per function, never index the table below its first row, and keep each instruction's start mark and entry version consistent whichever way a step leaves the short path.

ShortPath's reload lambda gathers what the loop keeps in registers: size, flag, seen, version, plus the cell pointer `m_state.kinds + m_temporaries` and the row `kFastDepths.row[std::min(m_room, kWindow)]`. The room also gets its own `std::min(m_room, kWindow)`. The early return `if (kTyped && m_room < 0)` guards only the typed instance. The untyped one carries on with a negative `m_room` and forms a row pointer from a negative index, even if it probably never reads through it, since the depth test sits under `kTyped`.

None of these three values changes during one walk: `m_room` and `m_temporaries` are set in Run from the function. So I compute them once there, right after `m_room`, and keep them in the walk as `m_evaluation`, `m_shortRoom` and `m_depthRow`. Reload then just copies them, which fits its rule of rereading everything from the walk after a call. The row index gets `std::max(m_shortRoom, 0)`, so a negative room picks row zero. `m_shortRoom` itself stays unclamped below, so the typed guard and any use of the room behave as they do now. Because Run now needs `kWindow`, it moves out of ShortPath to namespace scope next to `kFastDepths`, keeping the note that shifts stay below 64 bits.

There is a second point. Today `flag[pc] |= kStart` and `seen[pc] = entered` happen at the bottom of the loop, after the step, and only for steps that reach it. A step that stops the path or takes a `continue` leaves its instruction unmarked here. I move the marking in front of the step, where `entered` has just been computed, for forms ordered below `FastStep::kJump`. If such a step then stops the path, the general path marks the same instruction again with the same values, so marking early does no harm. I still need to check how the jump forms and the rest get their marks. The `pc = next` at the bottom stays.

I could instead clamp only at the point of indexing inside the lambda. But that keeps the recomputation after every call and spreads the bound across two places. Holding the values in the walk puts the clamp in one spot. Edge cases: a room of zero, a room of exactly `kWindow`, rooms above it (capped at seven), and a negative room (row zero for the untyped walk, early return for the typed one).

Tests should walk a function whose frame size is below its stack advance in the untyped mode, with a sanitizer active, and expect no out-of-range access and the same result as before. Other tests should check that functions with rooms of zero, seven and more than seven give unchanged typed results. Finally, a test should check that an instruction where the short path stops ends up with `kStart` set and the same `seen` version whether the short path or the general path marked it.